The end-to-end tests talk to the agent over HTTP the way the panel does, but they only look at what each test asserts on its own. Nothing checks that the agent's answers match the published API description in docs/openapi.yaml. An undocumented status code, a wrong Content-Type or a JSON shape that drifted from the description slips through whenever a test does not happen to check it. Every answer the tests receive should be held against docs/openapi.yaml, and any answer the description does not list should fail the test that got it. That keeps the document and the agent in step.

Right now the e2e HTTP helper funnels every request through one `perform(CURL*, HttpAnswer&)`. It runs the easy handle and times it. On a curl error it records the error and returns. Otherwise it reads only the response code. It has no idea which method or URL it served, and it never reads the Content-Type. Without those three things nothing can be compared with an OpenAPI description, so `perform` has to be told the method and URL, and it has to keep the content type.

I want the check in `perform` itself, not in each test. Both `httpRequest` and `uploadOS` already go through it, so every answer is covered and no test has to remember to opt in. `httpRequest` passes its own method and url. `uploadOS` passes "POST" and `base + "/upload_os"`, since that is the URL it builds. For the contract checker (`ApiContract::Get().checkAnswer`) I need the request path, not the full URL. A small `pathOf` helper will skip past "://" and take everything from the next slash up to a '?' or '#'. If no slash is found it returns "/". The checker returns a list of problems. I report each one with `ADD_FAILURE` rather than a fatal assertion. That way the test keeps going and the caller still gets its answer, and the message names the method, the URL, the status and what the description disagrees with.

`CURLINFO_CONTENT_TYPE` can come back null when there is no header. I store "" in that case, and the header comment on `HttpAnswer::contentType` says so. Answers that never arrived return early, so they are never checked, which is right: there is nothing to compare. The new field has to go on `HttpAnswer`, and the header's opening comment should say that answers are checked against the description. The panel's recorded result posts want the same treatment on their side of the exchange.

Tests should show three things. A documented answer produces no failure. An undocumented status or a wrong Content-Type fails the test. `pathOf` strips the query string and handles a URL that has no path.